The check preview shown before a bulk consent registration has two read-only boxes. One lists the error rows and one lists the accounts that need rechecking. Today the only way to get that text out of the dialog is to copy it by hand, and the boxes are short. Users want to save either list to a text file of their choosing and have it open for reading, so they can work through the problems after the dialog is closed. The file should use the same code page and line endings as the program's other text files, so it reads the same wherever it is opened.

Right now the preview dialog builds each memo box with a small addBox lambda. The lambda stacks a caption label over a read-only QPlainTextEdit capped at a height of 90 and returns the box, and the box is stored as errors_ or recheck_. That is all the user gets: a caption and a short box. With a long list of refused rows or doubtful accounts, scrolling and hand-copying is the only way to keep them, and everything is lost once the user applies or cancels.

I'll put a "파일로 저장" button beside each caption by giving the caption row its own horizontal layout, so the button sits with the box it belongs to. The lambda needs a third, by-reference parameter so each button also lands in a member, saveErrors_ or saveRecheck_. The members default to nullptr in the header, and accessors expose them so a test can click them. I'll set autoDefault off on the buttons because the dialog's apply button accepts it, and Enter must not trigger a save. Each button connects to one public SaveBox(box) that does the work for either box.

SaveBox asks through prompter() with a SaveFile request filtered to txt, rather than a QFileDialog. That keeps tests able to script the answer, as the other dialogs here already do. Cancelling returns false and writes nothing. The text goes through cp949::encode, to match the code page the other text files of the program use. Newlines become CRLF, and a trailing CRLF is added only when the text is not empty, so an empty box gives an empty file rather than a lone line break. The write goes through WriteFileAtomically so a failure cannot leave a half-written file. If the write fails, ReportError shows the path and the reason and SaveBox returns false. On success OpenWithDesktop opens the file, which is where the sheetshow include probably comes from, and SaveBox returns true. I still need to check that OpenWithDesktop is declared there and that cp949::encode returns bytes that WriteFileAtomically accepts.

A test should answer the prompter with a temporary path, click each save button, and check the bytes. They should be CP949 with CRLF between lines and a final CRLF, and an empty box should give an empty file. The test should also check that the path reaches the file opener hook the test fixture installs. A cancelled prompt should return false, leave no file, and open nothing, and a path that cannot be written should report the error and not open anything.